The custom-PHP road tests still clear their settings by passing raw key strings such as "MMD_EXE_PATH" to the store's string-based removal. The other converter tests are moving to the typed settings interface, and this file should do the same. Then no test depends on the spelling of stored keys, and a renamed key cannot quietly leave state behind between tests.

At present the fixture keeps a table of four string keys, covering the built-in and custom-PHP choices, the custom PHP path and the MultiMarkdown program. TearDown loops over that table and calls remove on each. That ties the test to the literal names, and one of them, "VANTREL_CUSTO_PHP_URL", is easy to misspell without any warning. The store already offers a Setting enum and reset(Setting), so I am turning the table into Setting values (useBuiltInConverters, useCustomPhp, customPhpPath, multiMarkdownProgram) and resetting each one. This matches the interpreter, built-in road and critic style fixtures, which are getting the same treatment. I am also fixing the builtIn helper. It saves the old custom-PHP choice into a QVariant, but useCustomPhp returns a plain bool, so a bool is the honest type for it.

The store itself is changing so that write and writeOverride compare readValue, which falls back to the pane default. A reset therefore emits changed only when the effective value really moves. That should not affect these tests. I still want TearDown to leave every road key unset so the next test starts clean. The sync and the removal of the install folder stay as they are.